On Windows, exporting orders misbehaves when the destination folder or the order file name contains non-ASCII characters, such as accented letters or ñ in a user or folder name. The temporary file, the final rename and the cleanup can fail or end up under a garbled name, and the error message shows a mangled path. Such paths should work exactly like plain ASCII ones.

In the Windows branch, `DiskExportFiles::stage`, `publish` and `discard` build `fs::path` objects straight from the `std::string` folder, name and temp name. They turn paths back into text with `.string()` for `cannotWrite`. The rest of the program probably keeps paths as UTF-8 strings. On Windows, however, a `fs::path` built from a narrow string reads it in the active code page, and `.string()` converts back the same way. So a name like "Año" points at a different file or at none, and the reported path comes out mangled or can throw. The other files are moving to shared helpers, `filePath`, `pathText` and `joinPath`, so this file should use them too rather than a local `u8path` call. That keeps the UTF-8 conversion in one place and consistent with how `TextFile` now opens files.

Every path piece needs the conversion, including the temp name `"." + name + ".part"`. It is also needed in the rename source and destination, in the removal on a failed write, and in `discard`. The message text goes through `joinPath` or `pathText` so the reported name is the real one. The non-Windows branch writes through folder descriptors and is left alone. A test should stage and publish an order into a folder whose name has accents, on Windows. It should check that the file lands under the exact name, that no `.part` file remains, and that a forced failure reports the path unchanged.